Two problems show up when the lane applies delta changes. First, a service entry whose path cannot be placed inside the folder is logged again on every pass. It is also logged as an ordinary skip, although it is really a sync problem the user should notice. It should be logged once per entry for as long as the lane runs, as a failure. Second, nothing holds a download to the size the service listed for that file. A download should stop once it goes past the listed size. A new version of a file must not be judged against the size listed for an older one.

In `applyChanges`, an entry with no usable `target.path` goes straight to `logLine` with `fileSkipped`. It has no memory of whether it was logged before, so every delta pass that sees it repeats the line. Out-of-scope entries already avoid this through `m_outOfScopeLogged`, a set of ids checked and filled by hand. I want one record of "already told the user about this id" that covers both refusals and out-of-scope skips. So I replace the set with `m_refusedEntriesLogged`, a hash from id to bool, and test it with `std::exchange(map[id], true)`. That reads and marks in one step and needs `<utility>`. The refused-path line becomes `syncFailed`, because a name the folder cannot hold is a failure and not a choice the user made. The plan hydration path and the placement in reconcile should use the same map, so that an entry logged by one route stays quiet on the others.

For downloads, the lane has to remember the size the service gave for each file it owes a download. In the delta path, the places that commit to fetching a file are `downloadRemoteFile`, `holdDownload`, and the branch in `applyUpsert` where the record is already owed to the queue. Each of them updates the remote id and checksum, so each should note the size right beside them through one helper. The helper stores the size when the listing gives one that is not negative. When the listing gives no size, it removes the entry rather than keeping the old one. A size left over from an earlier listing would wrongly refuse a newer, larger version.

The byte limit itself belongs in the download path, which probably reads `m_listedSizes`. I still need to check that it stops at the first byte beyond the limit and leaves files with no entry alone. Reconcile skips listed sizes of 0, on the reasoning that 0 may only mean the listing left the size out. The delta path keeps any size of 0 or more, so I need to check whether the two should agree.

Tests should cover several cases. An unusable path seen across several passes is logged once, as a failure. An id refused once is not logged again as out of scope. A download larger than its listed size is stopped. A later listing with a larger size, or with no size, lets the new version through.